The report tests carry two pieces of hand-built data that are hard to read and easy to break. The fake renderer writes its pages by feeding a long escaped byte string to printf, which depends on the shell's printf and cannot be checked by eye. The test for paths that are not UTF-8 re-implements hex encoding just to rebuild the folder's bytes. I want the fake pages to come from the test support code's usual way of making images, and the hex check to stay strict about each PDF's name without its own encoder, so the tests are easier to trust and maintain.

Today `ScriptRenderer` builds a shell line that runs printf with `kPagePng`, a constant of octal escapes, and sends the output to the file named by cutting `%d.png` off the renderer's pattern argument. The script's other branches use that line to write good pages. It works only as long as the shell's printf reads every escape the same way. Nobody can review the constant by reading it, and it duplicates what the test support code already does when it writes images.

I'll have `SetUp` write a real 1 x 1 grey PNG to `bin/page.png` through the shared image helper, next to `bin/lib.dll`. The script will then copy it with `cp "$(dirname "$0")/page.png"` to the same target the printf line wrote to. The script already finds its own folder this way when it logs to `rendered`, so the pattern fits. The "broken" branch writes a page that is not a PNG, and I don't expect that to change. The comment above `ScriptRenderer` should say that the pages are copies of a 1 x 1 PNG. Since `SetUp` now writes the page through `testing::WritePng`, the file needs the images header.

In `PathsThatAreNotUtf8AreKeptExactlyAndResumed`, a lambda hex-encodes every byte of `dir_.path()` to build the expected `pdf_hex` and `files_hex[1]`. That is a second copy of the encoding the report itself does. I could move it into a shared helper, but I'd rather have the test lean on the report's own output and check the structure around it. First, `pdf_hex` must have exactly `2 * (dir_.path().size() + 9)` hex digits, since "/café.pdf" in Latin-1 is nine bytes. Second, it must end with the known hex of that name. Third, `files_hex[1]` must equal everything in `pdf_hex` before that 18-digit suffix, followed by the hex of "/OUT/café_2.jpg".

The trade-off is that the new check no longer proves the folder's digits encode the folder byte for byte. It only proves they have the right length and that both paths share them. That is acceptable here, because the point of the test is that the Latin-1 name bytes survive unchanged and that the page file's folder matches the PDF's. A dropped or added byte in the folder part would still fail the length check. I'll put a streamed `<< pdf_hex` on the suffix check so a failure shows the whole value. The second run that resumes from the report stays as it is.

What the tests should still pin down is that two good pages are written for a normal PDF and that the renderer's output is a PNG that decodes. The existing expectations downstream of the renderer already cover this, so if the copied PNG is wrong, those expectations will fail. I'll also want to confirm that `page.png` in `bin` doesn't interfere with anything that lists that folder, such as the `rendered` log or `args`; that probably needs a look.